Upload settings only know about the hosted space and a user's own FTP server. Batch files can now name an S3-compatible bucket with `FtpName=s3://…` and keys such as `Endpoint`, `Prefix` and `SecretKey`, but the upload settings dialog cannot set one up. Users should be able to pick object storage in the dialog and fill in the bucket details. The secret must be kept only where the owning user can read it. Reopening the dialog should show the saved bucket again. Wrong input should be refused with a message naming the offending field, and nothing should be saved.

Today, `MainWindow::OpenUploadSettings` runs `UploadSettingsDialog` and on acceptance passes `dialog.account()` to the uploader. The dialog's own-server choice writes FTP keys such as `FtpName` into the settings store. The batch side is about to gain a second kind of target. `ParseUpload` will read every key into a map, and when `S3BucketOf` recognises an `s3://` name it will build an `S3Account` through `S3AccountFromKeys`. That account carries bucket, endpoint, region, keys, profile, path style, prefix, public base, ACL, cache control and multipart size. The interactive dialog has nothing matching this, so an object-storage target exists only through batch files. I want the dialog to offer it, and `OpenUploadSettings` to call `upload_.setBucket(dialog.bucket())` alongside `setAccount`.

Under the own-server radio button, the dialog gets a kind selector whose second entry means object storage. Picking it shows fields for bucket, endpoint, access key, secret key, prefix and public base, plus a path-style checkbox. On OK the dialog hands back an optional bucket. It writes the details into a separate ini file beside the settings file, with permissions limited to owner read and write. I prefer a separate file over more keys in the shared settings store because the secret key then stays out of a file that other code reads and rewrites freely. Choosing a bucket should also leave `FtpName` unwritten, so the stored FTP target and the bucket cannot both look active.

For checking the input, I probably want to feed the dialog's fields through the same validation the batch parser uses. Messages would then name the same keys (`Endpoint`, `Prefix`, `SecretKey`), and the two entry points could not drift apart. It also gives normalisation for free, since the batch test expects a prefix of `/pics/2026/` to become `pics/2026`. The alternative is separate checks written into the dialog, which would duplicate rules already covered by the batch tests. I need to confirm that helper is callable from the dialog code.

Several cases need care. An empty endpoint must be refused. A prefix that climbs with `..` must be refused. An access key without a secret key must be refused. In each case exactly one message box appears, the dialog stays open, and no object-storage file is created. The file must be written only after validation passes, so a failed OK never leaves a partial file behind. A second dialog opened on the same settings must read that file back. It should select the object-storage kind, fill the endpoint and restore the path-style box once the own-server option is chosen.

Other pieces also need a look. The uploader needs a `setBucket` that takes an optional value. The code that turns settings into an upload target probably has to prefer the bucket when one is saved. Whatever reads that file at startup should use the same parsing.

The tests pin this down end to end. One test selects object storage, fills every field, ticks path style and presses OK. It checks that the dialog was accepted, that `bucket()` carries the bucket name, the trimmed prefix `pics`, path style and the secret, and that `FtpName` is absent from the store. It checks that the new file's user, group and other bits are exactly user read and write. It then opens a second dialog and checks the fields come back. A second test loops over the three bad cases, each with a fresh session. It answers the message box automatically, asserts there is one message naming the field, that the dialog is still visible, and that the file does not exist.